The XML layer carries a full XPath query path: paths are compiled and cached per document, there is an evaluation context and state for binding namespace prefixes. Yet feed parsing already reads documents by walking child elements, so all of this machinery is effectively dead weight that still has to be built, linked and kept correct. A small feed-wrapper class in the feed code, plus an untrimmed "text outside CDATA" accessor, add surface that nothing needs. I want the XML layer to offer only element walking, and its tests to exercise exactly that.

Today `Xml::Document::selectNodes` and `Xml::Node::selectSingleNode` run through `Detail::DocumentData::select`. It lazily creates an `xmlXPathContext`, compiles each path once into a `std::map` keyed by the path string, re-binds any prefixes recorded through `setSelectionNamespace`, and keeps only element nodes from the resulting node set. The feed side does not use any of this. `FeedReader` already reads channels and items with `child` and `childrenAlong` in the root's namespace. The callers I know of are the document tests, which use `selectNodes("rss/channel/item")` and `selectSingleNode("title")`. I still need to search the project for any other caller of the selection API before I remove it.

I am dropping the XPath API completely rather than keeping it "just in case". It brings in the libxml xpath headers, three custom deleters, a per-document cache and namespace state that is reset on load. Its behaviour also differs quietly from the walking API when namespaces are involved. The node comment for `childrenAlong` currently explains itself by analogy to the XPath "channel/item"; that wording goes, and the `Document` class comment changes to say documents are read by walking their elements. `textOutsideCdata` goes as well, and with it the assertion in `textTrimsXmlSpaceOnly` that depends on it. `FeedReader` only wrapped three lines, so I am inlining it into `readRss`. That function takes the root and its namespace URI as UTF-8, reports "not a feed" when there is no channel, and hands `childrenAlong({"channel","item"}, ns)` to `RssDetails`. The namespace comment moves along with it. `FeedReader::isFeed` also compared `rootName()` with "rss", and the inlined check does not. I need to confirm that `readRss` is only reached once the root is known to be rss, which is probably how dispatch to `readRdf` and the others already works.

In the tests I am adding a small local helper that returns every channel's items. The unprefixed XPath "rss/channel/item" matched elements in no namespace. Passing an empty namespace to `childrenAlong` and `child` gives the same result, so the test data keeps its meaning. Unlike the XPath, the helper does not check that the root is named rss. That is acceptable because the fixtures are all rss, but it is a difference I should keep in mind.

The helper has to handle documents that failed to load. `selectNodes` returned nothing when there was no `doc`, and `refusedBodies` relies on that by checking for a length of 0 after a refused load. I am not sure `root()` behaves well on an empty document, so the helper checks `hasElements()` first and returns an empty `NodeList` in that case.

`child(name, {})` must keep the "first of several" semantics that `selectSingleNode` had. `firstOfSeveralChildrenAndNone` pins this down: item 6 has two titles and two descriptions and must yield the first of each, and items 2 and 3 must give a null node for the missing child. Out-of-range `item(7)` must still throw. `nodesKeepTheirDocumentAlive` now holds a node obtained by walking instead of by XPath, so it still proves that a node keeps its document alive after the last document handle moves on. The encoding, CDATA and trimming, and external-entity tests carry over unchanged apart from how they reach the nodes.

Beyond the tests, the implementation file loses the xpath includes, `<map>`, the XPath deleters and pointer aliases, and the `select`/`bindNamespace` members. The out-of-line definitions of `selectNodes`, `selectSingleNode`, `setSelectionNamespace` and `textOutsideCdata` have to go as well. The build may still link the libxml xpath module, and that should be checked afterwards.